Importing a large set of rows into the database is slow: every row costs its own statement and its own round trip to the engine, and on PostgreSQL that adds up badly. The connection needs a way to take many rows for one table at once, hand them to either engine in bulk, and come back with exactly what went in. Every kind of value must survive unchanged: integers at their extremes, text with tabs, newlines and backslashes, blobs, dates and nulls. A failure partway must leave nothing behind inside the caller's transaction. The connection must stay usable afterwards.

Today the connection offers `execute`, `query`, `forEachRow` and `executeScript`, so an import can only insert one row per statement. Each call prepares or looks up a statement, binds its values and steps it once. On SQLite that is mostly statement overhead. On PostgreSQL every row is a network round trip. I want a single virtual on `Connection` that takes a table, a list of column names, and a flat span of values laid out row after row. Each engine then sends the rows in whatever bulk form suits it best.

The obvious alternative is a loop around `execute` inside a transaction. That keeps one round trip per row, which is exactly the cost I am trying to remove. So I am going engine by engine instead. For SQLite I build multi-row `INSERT ... VALUES (?, ...), (?, ...)` statements of up to `kRowsPerInsert` (64) rows each, which keeps the number of bound values well below SQLite's limit. To make that work I pull the value binding out of `prepared` into a shared `bind` helper, and that helper keeps the rule that an empty blob binds as a zero-length blob, not as null. For PostgreSQL I use `COPY ... FROM STDIN` in text format, written in chunks of about a megabyte. COPY needs its own escaping: backslash, tab, newline and carriage return are escaped, null is written as `\N`, and bytea is written as escaped hex. A NUL character inside text cannot be represented in that format, so I refuse it with an error instead of truncating it. The shape check, the column list and the INSERT head are shared by both engines through a small common header.

The column names come from the program, never from the user, so splicing them into the SQL text is acceptable, and the interface comment says so. The call runs inside whatever transaction the caller has open. I am not opening one of my own: an import wants its rows to commit together with everything else it does.

The test has to pin down round-tripping. I use 150 rows, which is more than one SQLite statement's worth and not a whole multiple of 64, so the short final chunk is exercised. The rows include the 64-bit maximum, values just above the 64-bit minimum, and nulls. The text values include a literal `\N`, lone backslashes, tabs and CRLF, quotes, the empty string, and Chinese text. They also include a blob holding all 256 byte values, empty blobs kept distinct from null blobs, and dates mixed with nulls. The column type for the blob is `BLOB` on SQLite and `BYTEA` on PostgreSQL. Each row is checked by key under a `SCOPED_TRACE`.

Failure matters as much as success. I send 101 rows where the last one repeats an existing key, inside a `Transaction` that is never committed. On SQLite the first chunk of 64 rows is already in the table when the duplicate fails, so only the caller's rollback saves us. The test expects a `DuplicateKey` error kind and then the original count. On PostgreSQL, the COPY error has to be drained so that the next query works, which the following `COUNT(*)` confirms.

Malformed input should be refused before anything reaches the engine. Seven values for five columns is not a whole number of rows and must throw. An empty column list must throw too, even with no values at all, so the shape check has to come before the early return for empty input. After both refusals, the count must still equal the original row count.

Beyond the engines, the `SqliteConnection` header declares the override, and the `StatementRecorder` test double forwards the call to its inner connection. Any other `Connection` implementations probably need a look as well.